MD5 and SHA-1/SHA-256 each carry their own copy of the same loop-choosing logic. That logic races a plain loop against an accelerated one on first use, remembers the fastest, and supports forcing a loop and reporting its name. The copies also wrap every loop in a scratch-pointer adapter just to race it. I want one shared implementation that every digest uses, so the start-up ordering and threading rules live in a single place and a new accelerated loop costs no boilerplate.

Today the shared header only offers a timing helper. FastestLoop takes an array of RacedLoop functions over a void scratch pointer and returns the winner's index. Everything around it is duplicated. md5.cpp keeps an atomic Compress starting at ChooseLoop, its own MeasureFastestLoop and Avx512VlUsable check, and RaceScalar/RaceAvx512 adapters. The SHA file defines ShaLoops with Chosen and Fastest atomics, FastestLoopOf, and four Race* adapters. The MD5 copy's comment gives the constant-initialisation and relaxed-atomic reasoning, and the SHA copy's comment points back to md5.cpp for the relaxed atomics.

The loops already share a signature once MD5 compresses into a uint32_t word array rather than DigestState. So I can replace the void-pointer typedef with CompressLoop over chaining words and have the header own the whole decision. LoopChoice holds the plain and accelerated loops, the accelerated loop's name, its usability test, and relaxed atomics Chosen and Fastest. It has no constructor, so a module-wide instance is constant-initialised and a static digest in a test still finds it ready. ChosenLoop races on first call. ForceLoop accepts "scalar", the accelerated name, or null, and returns 0 for a loop the processor cannot run. LoopName reports what is in use. Two threads may both race once, which is harmless. MD5's state becomes Words plus a BlockFeed, and buffering moves to block_feed.

Tests should pin down a few behaviours. ForceLoop with an unusable accelerated name returns 0 and leaves the loop unchanged. Null restores the raced winner. LoopName follows every switch. A digest computed in a static initialiser is correct.